In the timer editor, the key filters on the day fields and the toggle-off field only judge single typed keys. Text that arrives in one piece, such as a paste, a drop or a text set from outside, either bypasses the rules or is blocked entirely. For example, the window currently disables the context menu and drops just to keep those routes closed. Pasted text should pass the same rules as typing. Only the acceptable characters should get in, no more than the field has room for, and there should be a single beep for whatever is refused.

Today TogOffEditKeyPress checks each key inline. It looks up the point in the current text and allows one '.' only if there is none yet. Before the point any digit passes. After the point it allows a single digit, and only an even one, because the toggle runs in steps of 0.2 seconds. That logic only knows about one key against a fixed text. To filter a whole pasted string I need the same rule to carry state forward as it accepts characters one by one: once a '.' is taken, the next digit must be even, and nothing may follow it. So I am moving the rule into a stateful keyfilter::DecimalText built from the current text, the '.' separator and a flag that I take to mean even digits only. A local toggleText helper builds it, so TogOffEditKeyPress reduces to a single take(key), and the new TogOffEditText feeds a shared keyfilter::accept with a lambda over the same object. OnDayEditText reuses isDigit with accept. Duplicating the point and evenness rules for pasted text would invite drift, so I am not doing that.

Each text handler returns the accepted text and beeps once if anything was refused, not once per character. The header comment needs updating to say the window copies every change, not just typing. The window side moves to a filtering edit class, which is the other files' work. Tests should check that pasting "1.46" into an empty toggle field yields "1.4", that a second '.' is refused, and that the room limit truncates. Key-by-key behaviour must also stay the same.